Scripts can barely drive creatures today. A script can only stop a creature, set its facing, or order an attack. Most of what creature scripts need has no way through. That includes walking to a point or to a target with an offset, wandering, leaving the area, fighting a single round, protecting another creature, picking up or using items, and opening things. It also includes speaking, facing another entity, taking damage, running, learning and forgetting spells, and signalling nearby creatures. Each of these should be available. Each should refuse cleanly when the actor is no creature or the target cannot be used, so scripted encounters behave predictably.

Right now the file has three entry points. ScriptCmdStop stops movement and clears the command. ScriptCmdSetFacing sets the facing. ScriptCmdAttack resolves the soldier through AttackerOf and issues kCommandAttack. AttackerOf rejects a missing target, the actor itself, or a target that IsLivingSoldier refuses. IsLivingSoldier treats an actor with no manager as fine, because a null manager skips the IsSoldierLive check. The CommandId enum holds only the attack id. Everything else scripts want to do has nowhere to go.

Most new actions follow one shape: find the soldier, check a condition, issue a command with up to two arguments, and report success. Copying the null check and IssueCommand call a dozen times invites drift. So I'll write a small Issue helper that refuses a null soldier and otherwise forwards the id and two CommandArgs, with a default for missing arguments. The refusal rules then live in a few resolvers. WithTarget covers any usable target: present, not the actor, and live in the actor's manager. FighterOf, renamed from AttackerOf, covers targets that must also be living soldiers. I'm also tightening IsLivingSoldier so an actor with no manager is refused instead of passed. A creature outside any manager cannot have live peers, and the new IsUsableTarget already demands a manager, so the two resolvers stay consistent.

Several cases need their own checks. ProtectTarget needs a usable target that is also a creature and not dead. CollectItemMap only takes an item entity. UseItemPoint and UseItemTarg look the item up by name in the creature's inventory and refuse if nothing is carried. The lookup runs first, so a null soldier yields a null item and I never dereference the soldier's manager. UseItemOnTarget takes an item entity and must confirm the inventory contains it. EscapeArea stops the creature before issuing, because the header is about to say that issuing does not clear the previous command and the callers must. FaceEntity converts the heading from the actor to the other entity into one of eight directions. Hurt goes through the soldier's hit event rather than touching hit points directly, so the normal reaction logic runs.

The notices take different paths. The three that reach nearby creatures take the manager's soldier pool. They deselect the actor, dead soldiers and anything out of sight range, then set the matching signal on each remaining creature's targets. A TellSelected template keeps that loop in one place. NotifyMatching deliberately skips the sight and death filters. It filters only by reference pattern across the whole manager, so dead creatures matching the pattern get the number too. The header should say so plainly.

Other pieces move with this. The header needs every declaration, grouped into commands, immediate actions and notices. It also needs forward declarations for EntityMgr, EntityRef, Stringc and Vector. The game natives have to forward to these functions. Most commands report "started" and immediate actions report done or failed. The test fixture needs a speech bubble that records what is said, items, and a multi-facing body animation so facing can be checked.

Tests should pin down several things. Each command reaches the fake behaviour with the right id and arguments. Each refusal issues nothing: no creature, self as target, a target outside the manager, a dead protege, a non-item, or an item not carried. EscapeArea clears the old command first. Say lands in the bubble. FaceEntity picks the expected direction. Spells are learned and forgotten. The nearby notices skip the actor, the dead and the distant, while NotifyMatching reaches dead matches too.